When I press Ctrl-C or close the terminal during a long run of the ID tool, the program is killed outright. An ID change can be cut off halfway, and nothing reports what was done. I want the stop to come at a safe point, with a summary of what happened and a distinct exit status.

Right now main builds a QCoreApplication and passes qrv::cli::run only the arguments, the application directory and stdout/stderr. So run has to find its own serial port and clock. Nothing in main catches signals, so a Ctrl-C kills the process wherever it happens to be. My plan is to install the stop-signal handling at the very start of main, before any serial work. From then on Ctrl-C, SIGTERM or a lost terminal only sets a request flag, and the command checks that flag between attempts. The header for run already asks for a Platform, and that is what I build here: the real SerialLib rooted at the tool folder, a QtClock, an open_device lambda that forwards to serial.open_device, and stop_requested as the stop callback.

The folder string is now computed once and shared by SerialLib and run. Keeping the hardware wiring in main means tests can hand run a fake serial port, a fake clock and a stop callback they control. That is probably better than having run read global signal state. Tests should check two things. A stop that arrives during an attempt must let that attempt finish before the command quits. The command must then print what it did and return exit_interrupted.